When a print job record asks for frame marks with an absurd frame size, say metres instead of millimetres because the record is damaged, opening the layer tries to build frame tiles that run to gigabytes. If the allocation fails, a std::bad_alloc escapes from the layer's Open, though nothing is supposed to throw out of the image processor. The same can happen while the label is being built. Such input should be refused instead: Open returns nothing and the layer is left closed, as it already is for other bad parameters.

Today, when frame marks are on, Open derives g.frameLines from R->fFrame[0] through MmToDots and uses it for the lead and trail lines. It has no upper bound, only a lower bound from the max with 1. BuildFrameTiles later sizes four tiles, each roughly frame width by frame height bits. Per the comment I'm adding, a damaged record with a frame of metres makes them grow to gigabytes. BuildLabel is called unguarded too, so an allocation failure in either place throws std::bad_alloc straight out of Open. That leaves the object half-initialised and breaks the rule that no exception leaves the processor.

I fix this on two levels. First, I add an explicit cap right after frameLines is computed. It multiplies four tiles by the bytes per line, (dots + 7) / 8 computed in INT64, and by frameLines, then compares against kMaxFrameTileBytes, which is 256 MiB. This rejects the absurd case before any big allocation. I prefer it to relying only on catching bad_alloc, because a huge allocation might succeed and starve the system, and the other limits in this file (kMaxLineBytes, kReservedMemory) follow the same pattern. Second, as a backstop I wrap BuildLabel and BuildFrameTiles in try/catch for std::bad_alloc, because they may still fail under real memory pressure. Every refusal path calls Close() before returning nullptr, so no partial state survives and m_open is never set.

For tests, I add a case to the existing BadInputIsRefusedAndLeavesTheLayerClosed table. It sets bFrameMarks = 1 and fFrame[0] = 5000. That case should pin down that Open returns nullptr and the layer stays closed. It's worth checking that ordinary frame sizes stay well under the cap. Forcing bad_alloc in a test is harder, so the catch paths probably go untested.